A route map can only be evaluated as a whole today: it matches a route and then applies its sets to that same route. Conditional default-route origination needs to decide against one route (the one being checked) and apply the sets to another (the default being originated). The policy code should support that split.

Right now `Policy::route_map` finds the map and walks its entries. It takes the first one that `entry_matches` and calls a file-local `apply_sets` on the same route only if that entry permits. It returns Deny when no entry matches or the map is undefined. The matching and the mutation are fused, so a caller that wants to match against one route and set another has no way to do it. I'll split the lookup into a public `deciding_entry` that returns the first matching entry or null. `apply_sets` moves from the anonymous namespace to a public static member. I'd rather not add a "match route A, set route B" overload, since that would hard-code one use. The two pieces also let `route_map` be rebuilt on top of them.

The rebuilt `route_map` must keep the same result: null from `deciding_entry` means Deny, a deny entry returns Deny without touching the route, and a permit entry applies its sets. A caller using `deciding_entry` directly has to check `action` itself before applying sets. Tests should pin several cases: an undefined map and a map with no matching entry both give null. A deny entry is returned rather than skipped. With two matching entries, the first one in sequence order is the one returned. Applying sets to a separate route leaves the matched route unchanged. The existing `route_map` behaviour should still hold.